The sink that adds up one drawing's translatable units during a count is called UnitTally. That name is easy to confuse with the units it counts and with its own Unit method. It should be renamed to match its counting role, with no change in behaviour.

Today UnitTally is a ScanSink that, for one drawing, gathers segments and matches them to values by template tokens. It then feeds each unit that has a letter to Unit, which counts words and probably checks SeenTexts for repeats. The behaviour is fine. The trouble is the name: "UnitTally::Unit" reads oddly, and the class is really the tally behind the count of a drawing. I'm renaming it CountTally. I'm not splitting or reworking it, because no logic needs to change.

The rename touches the class declaration and constructor in the header and the three member definitions here: Segment, Value and Unit. It also touches the construction site in CountOne, where the tally is handed to Batch::ProgressSink. Other uses probably exist, such as tests or forward declarations, so I need to search the project for every remaining UnitTally. Nothing in the member bodies changes. Existing count tests should pass untouched, and the only real check is that the build compiles with no dangling references.